When a display is available, registering the OpenGL idle callback initialises the GLUT toolkit. On X that loads a GLX driver alongside the OSMesa off-screen renderer, and having two Mesa drivers in one process crashes it. Registering the callback should never initialise the toolkit, with or without a display. The registration should be recorded so that callers and tests can check it.

Today registerGlIdleCallback calls glutInit the first time it runs, if displayAvailable() says an X display opens and the run is not headless. It then passes the callback to glutIdleFunc and returns whether it did. Pulling freeglut into the process brings in GLX next to OSMesa, which is meant to be the only OpenGL here, and the second Mesa driver crashes. No GLUT event loop ever runs, so the callback was never called anyway. Keeping the toolkit but guarding it more tightly would still load GLX whenever there is a display.

So I drop freeglut and Xlib from this file and delete its private displayAvailable. The function returns void and only stores the pointer in g_platform.glIdleCallback. A getter, registeredGlIdleCallback, returns it: null before any registration and after a reset. I also add a GlIdleCallback alias. g_platform needs the new field, and the old glutTried and glutReady flags probably go. Its reset probably needs a look so that it clears the pointer. The test that expected false in headless mode should now check that the getter returns exactly the callback that was registered.